A saved I-V curve or time-evolution file holds only the numbers. Nothing beside it says which settings produced it, when the run started and ended, or whether it finished, was stopped by the operator, or failed. A stopped sweep's file looks like a finished one with zeros in it. Map saves have the same gap. Every saved result should have a record next to it giving the run's settings, its times and how it ended. When a save fails, no record should be written. A new result should never take a name that is already in use.

Today `saveSpectrum` makes the measurement folder and picks the next free path with `nextSpectrumPath`, using a lambda that only asks `fileExists`. It opens the path with `_wfopen` in "w" mode, writes with the given writer and shows "File saving error" on any failure. The run functions keep nothing about the run. `runIvCurve` joins `prepareIvSweep` and `sweep` in one condition, so a failed preparation and an operator stop look the same. `runTimeEvolution` throws away the value returned by `runTimeEvolutionCycles`. So when the save comes, nothing is left to describe what happened.

The settings have to be captured when the run starts, not when the file is saved. Between a run and its save the operator can retype the range, step, on/off times or repeat count, and reading them at save time would describe the wrong run. I keep one record per kind of run, `ivRun` and `timeEvoRun`, so saving an I-V curve after a time evolution never picks up the other run's record. Each record is started right after the edits are read and shown back. It carries the run-specific values: range, step and points per branch for I-V; on time, off time and repeat for time evolution. It is closed with an end time and an outcome just before `scanRunning` drops.

The outcome needs the two I-V steps split apart. A failed `prepareIvSweep` is `failed`. After that, `sweep` returning true is `completed` and false is `stoppedByOperator`, and the curve is drawn only when the sweep completed, as it is now. For time evolution I map `TimeEvolutionEnd::completed` and `TimeEvolutionEnd::stopped` directly and treat anything else as failed. That fallback should be checked against the enum's other values. The record file is written only after the spectrum has been saved and closed without error, so a failed save gets the message box and returns with no orphan record.

There is an edge case when the operator saves without having run anything in this session. The stored record then has an empty `result`. Rather than writing a blank or misleading record, I fall back to a record of the current settings labelled with the result kind. I use the result string as the "never run" marker because `recordNow` always fills it.

The shared helpers also change. Picking names with `resultNameTaken` instead of a bare `fileExists` probably also counts a sibling record file as taking the name, so a spectrum never lands beside an older run's record. Opening with `createNewTextFile` instead of `_wfopen` probably refuses to overwrite an existing file; I need to confirm it returns null for an empty path as the old code did. Map saves need the same treatment. `saveMaps` and `writeMapInfo` must report which paths they actually wrote, so the record goes only beside real files and `saveMapsCommand` can pass them on with the map scan's record.

Tests should pin down several things. The I-V outcome must be `failed` when preparation fails, `stoppedByOperator` when the sweep stops, and `completed` otherwise. The time-evolution mapping must match its `TimeEvolutionEnd` values. The settings recorded must be those at run start even if the edits change before saving. A save with no prior run must still produce a labelled record of the current settings. A failed spectrum write must leave no record file. And an existing record file must block its name from being chosen for a new result.